The call tool cannot show a user what the inspector makes of their files, such as whether a Qit fits the mesh it will be swapped into. Users want a per-file verdict, as readable text or one JSON object per line for scripts. The tool should exit nonzero when a file cannot be opened or is of an unknown kind.

This header declares the tool's entry points, such as runCalls and runScript, which check every call before the first one runs. Nothing here exposes the inspector, so a user cannot ask what an operation will make of a file without running it. I am adding runInspect to call.h. It takes the list of paths and a json flag, and its body goes in its own call_inspect.cpp. I also include inspect/inspect.h so the header can see the inspector's types. The files named are read together: a .qit path or .obj path sets the matching field in the settings that every file is checked against. That lets a Qit be judged against the mesh it goes into.

The command-line parsing that calls this still needs a look and probably needs wiring up. Tests should cover three things. The exit status becomes 1 when any file is "unreadable" or "unknown". JSON output is one line per file. Extensions match regardless of case. When two .qit files are named, the later one wins, which is worth stating in a test.